When the program exits while an audio engine is still open, the exit wait for background threads does not end the engine's worker. A worker that is still decoding a playing source keeps running, so the program can hang at exit or leave the thread behind. An engine left open at exit should have its worker ended by that wait, the same way closing the engine ends it.

Today the AudioEngine constructor starts its worker through detachedthread::start with only the loop and a name. The only thing that sets quit and wakes the worker is the destructor. If the program reaches its exit wait with an engine still alive, nothing tells the worker to stop. It keeps decoding and the wait runs out. I will move the quit-and-notify step into a static quit(Shared&) that the destructor calls. I will also hand detachedthread::start a stop callable that requestStopAll can invoke. That callable must hold only a weak_ptr to Shared. A strong one would keep the shared state alive for as long as the registry holds the callable. If the lock fails, the engine and worker are already gone and there is nothing to do. Calling quit twice, once from the exit path and once from the destructor, is harmless because it only sets a flag and wakes the worker.

The test runs in the engine's own test file. It first waits until no thread from an earlier test is left. It then opens an engine, plays a five-second tone so the worker stays busy, and checks that running() is 1. Finally it calls requestStopAll and expects waitForAll to succeed while the engine is still in scope.